The plug-in and the host library each carry their own copy of the same helper that reads a name string from an OpenCL device or platform query. The copies can drift apart. One shared way to read these texts should serve both, so names are read the same everywhere.

Two translation units hold near-identical templates, info_string in the ofxhost code and name_of in the other, plus a platform_name in each. Each template asks the query for a size, allocates a string of that size, reads into it, and strips trailing zero bytes. Both return none if either call fails or the size is zero. They differ only in naming, so moving one copy into the shared header that already serves both sides (device kinds, device_naming) is the natural home. I keep the header free of OpenCL includes by comparing against 0 instead of CL_SUCCESS. That means adding cstddef for size_t. The template is generic over the query function, so clGetPlatformInfo and clGetDeviceInfo both fit.

Both callers then switch to the shared function and drop their local copies. The platform_name wrappers stay. A test with a fake query should cover a failing size query, a zero size, a failing second read, and a text with trailing zeros that get stripped.